Scenes cannot be created through the class registry yet. Reading a scene file needs to construct the scene object and its surfaces and materials by class name, but none of these are registered. Without that, scene loading through dynamic creation fails. The scene must be creatable without a device.

Right now `dynamic::registerStaticFactories()` registers only `TextureImage`. Its comment already says Scene "joins here" via `dynamic::registerStatic<Scene>()`, and that this group is known to every program because reading a scene file needs no device. `RegisterClassFactories()` registers nodes, rotation controllers, `kst::RobustMesh` and `MeshPrimitive`, but not surfaces or materials. So a scene file that names `Scene`, `Surface` or `Mat_LW` has no factory to build them. I'm putting `Scene` in the static group, as the comment planned, so a device-less program can still parse a scene. I'm updating the comment so it no longer describes a future step. `Surface` and `Mat_LW` go into the regular factory list beside meshes, since they sit with the other renderable types.

This needs the `scene/scene.h` and `scene/surfaces/surface.h` includes. I'm assuming `Mat_LW` is declared in the surface header, but that still needs checking. The classes probably need registry-compatible constructors or type names, and that should also be checked. A test should create each of these three by name through the registry. It should also confirm that `Scene` resolves after only the static registration has run.